The test helpers still work against the program's single global display and console. Each recording test has to save and swap the global pixel writer, then reset the console before and after, or the next test picks up stale state. Now that a display and a console can exist per run, the tests should own their own headless instances, with no keys until a test adds them. That keeps each test isolated without any save-and-restore steps.

Today RecordingTest's SetUp saves the global display_put_pixel into saved_writer_ and replaces it with a lambda that appends to drawn. It then calls console_reset, and TearDown restores the writer and resets the console again. The free draw_with builds a DisplayContext from the fractal alone, so it implicitly uses those globals. The display globals are gone now: open_mode, display_put_pixel and video_memory have become the Display members open_mode, put_pixel_writer and memory, and PixelWriter takes a Display& first. So the swap cannot compile as written. I'll add a small aggregate holding a Console, a Display pointed at that console, and a RenderTarget over both with 1 as its third argument. Each fixture owns one, so its fresh construction replaces the old reset calls and the restore step. BoundaryScanTest can use the same thing, reading expansion_mode through the target instead of zeroing a global.

The recording writer goes onto run_.display.put_pixel_writer and ignores the Display& parameter. draw_with becomes a fixture member so it can build DisplayContext from the fractal and run_.target. drawn is still a global vector cleared in SetUp. That is fine while tests run one at a time, but it is the last shared piece. Member order matters: console must come before display, and display before target. Tests that use this fixture should check that drawn starts empty and that a fresh console has no key waiting.